The test sources are not laid out the way the project's formatter would lay them out. Brace placement and line wrapping vary from file to file. This test file and its siblings should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this XML test file, the anonymous namespace opens with its brace on the same line. The "GB2312 declared, GBK held" data row is also wrapped by hand, with the continuation aligned under the first stream operator. The formatter's style puts a namespace brace on its own line. When a newRow call is too long, it breaks after the call and indents the whole chain of streamed values. The other test files show the same drift: long copyFixture calls, long newRow rows, and the Result struct brace. So the job is to reformat everything by running the formatter, not to hand-fix one file.

Behaviour must not change. The row names, fixture file names, boolean flags and expected strings, including the concatenation of 堃喆 with Subject, stay exactly as they are. Only whitespace moves. The existing data-driven tests are the check: they should run the same and pass unchanged, and a formatter dry run should then report no differences.